The grid's header colours (the ShadowColor and ShadowText properties) only take effect through a separate restyling pass over the whole table view. That pass runs at polish and show, before a scroll action, and when row numbers are turned on. A list that sets its colours while hidden waits until it is shown, and the scroll code has to restyle first because the header's height decides how many rows fit. The headers should always show the current colours straight away, including a row-number header that appears later, without restyling the view.

Today GridControl keeps a HeaderStyle member. applyHeaderColours hands it the shadow colour and text and applies it to m_view only if the colours changed and the grid is visible. An event override reapplies it on Polish and Show. setAction applies it again before layoutNow and scrollTo, because the header's height affects how many rows fit. applyColumnWidth calls applyRowNumbers when column 0 gets a positive width. So colouring is tied to moments in the widget's life rather than to the headers themselves, and every path that depends on header geometry has to remember to restyle first.

I'd rather the headers draw the list's colours themselves. GridView installs a custom column header in its constructor and exposes it as columnHeader(). applyHeaderColours then just sets the colours on it, and on the row-number header if one exists. Most grids never show row numbers, so I don't replace the vertical header up front. When column 0 first gets a positive width, rowNumberHeader() swaps it in and copies the plain header's minimum and default section sizes so rows keep their heights. The new header is coloured only if the column header is already coloured, so a grid that never set colours keeps the default look. With that in place, the event override, the HeaderStyle member and its include, and the restyle before scrolling can all go. Whether HeaderStyle is still used anywhere else needs a look.

Tests should cover several cases. Colours set before the grid is shown must appear on the first paint. Turning row numbers on after setting colours must colour them, and turning them on without colours must leave them plain. A positioned scroll (top or centre) must land on the same row as before. Any per-row heights set before the vertical header is swapped need checking, since only the default and minimum section sizes carry over.